When a plot's x-axis starts exactly on a multiple of the grid step, such as a capture beginning at 1.0 us on a 0.1 us grid or an axis from -4 to 6 with step 2, the first vertical grid line lands on the left frame edge. It gets drawn over the frame and the left-edge value is labelled twice. The first grid line should fall strictly to the right of the frame.

In CPlot::SetFrame, the first vertical line's index k comes from flooring (m_dLeft - m_dX0) divided by stepPixels and adding 1. When xMin sits on a multiple of xGrid, that quotient is a whole number only in exact arithmetic. Floating-point error can push it just below the integer, so the floor drops by one and the line falls back to the left edge. Making the floor more robust with an epsilon would just shift the problem somewhere else. Instead, after computing the position, I compare it in pixel space: if ToPixel of the candidate is at or left of ToPixel(m_dLeft), I bump k and recompute. That comparison is in the same rounded units the renderer uses. The xMin == 0 branch overrides k and position afterward, so it stays as it is.

The existing test uses xMin=3 on a step of 2, which isn't a multiple, so it doesn't hit this path. I'd add cases for -4 to 6 step 2 and 0.3 to 1.3 step 0.1. The second one is the floating-point trap. The test should check that m_Positions[1] is strictly greater than Round(kL) and that m_Values[1] is close to xMin + step.